The model's channel manager can only read signals into the circuit and hand out senders for one-off writes. Users also need a topic to be republished at a fixed frequency, with a value they can update while it runs. They want to start such periodic publishing from the manager and stop all of it on demand. Every publishing thread must also be stopped and joined before the manager releases its circuit and senders, so no thread outlives the channel it writes to.

Today the manager holds the circuit handle, the topic-to-sender table, and the reader records. It has no periodic writing, and its destruction only releases those members. TimedIpcWriter and timed_writer_period now exist on the channel side, so the manager needs to own a list of them. make_timed_writer should check the frequency first, so a bad rate fails before any channel or holder is created. Only after that does it get the sender through get_or_create_sender. For the initial value, it takes the circuit's lock and looks for a leaf named after the topic without its leading "/". If none is found, it uses value_size zeros. It wraps that value in a shared Guarded holder, builds the writer, places it in timed_writers, and starts it. If the start fails, the new entry is popped so no stopped writer stays in the list. The holder goes back to the caller, who updates it later.

stop_timed_writers swaps the list out before stopping, so the member is empty even if something goes wrong partway. It stops every writer in order and keeps the first error but still joins the rest. An explicit destructor calls it so writers are joined before the other members go. timed_writers is declared last, which means it would also be destroyed first, but the explicit stop makes the order obvious. Tests should cover these cases: a bad frequency creates no channel, the initial value comes from the leaf when one exists and is zeros otherwise, stop empties the list, and a second stop does nothing.